The test that reads a quoted string back is not laid out the way our formatter would lay it out, and neither are several sibling files. Bring it into line with the project's formatting so a formatter check passes without changes and future diffs carry no layout noise.

The round-trip test builds a string from every byte below 128 plus two multi-byte characters. It passes it through as_json_string and json::read_text<std::string> with a lambda that forwards to json::read_value. Right now the call keeps its first argument on the opening line and pushes the lambda's parameters far to the right, with its body split over three lines. That is not what the formatter produces at our column limit. The formatter wants the break straight after the opening parenthesis, each argument on its own indented continuation line, and the short lambda body kept on one line.

Behaviour does not change. The same text goes through the same reader, and the ASSERT_TRUE and EXPECT_EQ checks stay as they are. So nothing new needs testing. The run of existing tests is only a check that formatting touched no meaning. The same reflow also lands in the read_text helpers read_direct, read_json and parse_head, in the ReadFields lambdas, and in a few long EXPECT_EQ lines elsewhere, so the whole tree formats cleanly in one pass.